When I record a demo to video and press Ctrl-C in the terminal, the encoder process receives the interrupt too. It stops right away while the demo is still writing frames, so the video comes out cut short. The encoder should keep running until the demo's final frame has been written.

spawnWithPipe starts the encoder with posix_spawnp. The pipe's read end goes to the child's stdin, and errorFd becomes its stderr when one is given. No spawn attributes are passed, so the child joins the parent's process group. On a terminal, Ctrl-C sends SIGINT to every process in the foreground group. The demo probably handles SIGINT and keeps writing frames, but the encoder dies on it, which truncates the output.

I don't want to ignore SIGINT inside the child through a signal mask or a wrapper. That depends on how the encoder itself installs handlers. Instead I put the child in a process group of its own with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the terminal's signal never reaches it. The encoder still finishes once its input reaches end of file, which happens after the demo closes the pipe following its last frame.

The attributes object needs initialising and destroying, and I have to check that spawn.h is already included. A side effect is that an encoder that hangs is no longer killed by Ctrl-C, so whoever is waiting on pid should probably be looked at. A test should send SIGINT to the foreground group and confirm the resulting video contains every frame.